The control host's message routing needs a firmer contract, and tests that hold it to that contract. Event handlers routinely remove controls: one that is hovered, one that is about to be entered, the pressed one, or one removed to be kept for later. After that the host must not touch the removed control, must release the capture and must let hovering work again. A removed-to-be-kept control has to leave the host completely: no name, no focus, no timers.

Other behaviour needs pinning down as well. Closing the window should end the press, the hover and the focus. Tab should move on from a control that is not a tab stop. Key-up should go to the control that got the key-down. Context menus and cursors should follow the control under the pointer. Notifications posted from another thread, including while the loop is running, should arrive in order on the UI thread.

The host currently holds raw pointers across calls into handlers. In OnMouseMove, `under` comes from FindControl and is then used after leave events have run. Those events go to every control in a copy of mouseLeaveNeeded_ and to the old hover_, and any of those handlers can destroy `under`. The enter event is sent before hover_ is assigned, so a control destroyed inside its own enter handler would still be assigned to hover_ afterwards. The message and pre-message filter loops iterate copies too, so a filter removed by an earlier filter is still called. All of these are dangling-pointer paths that only show up once handlers mutate the tree.

I want one mechanism, not special cases. A small Watch registers the address of the pointer the routing holds in a list on the host, and ReapObjects nulls any watched slot that points at the control going away. I also keep a dispatch depth, so a cleanup requested while handlers run waits until the outermost MessageHandler call returns and then posts kDelayedCleanup once. That is why MessageHandler stops returning early from the filter loop: it breaks out to a single exit, and Route runs only when no filter handled the message, so the depth counter stays balanced. Reference counting controls was the other option, but it would reach into every control. Always forbidding immediate destruction is not enough either, because SetDelayedDestroy(false) exists and the tests need to use it. For the copied lists, a membership check before each call is cheap and matches what the copies were trying to achieve.

The edge cases need care. The check in the enter path becomes just `under.control`, because a reaped watch is null. Assigning hover_ before sending the enter event means a control that destroys itself on enter gets cleared by the reap. Removing the pressed control has to end the mouse capture; afterwards a move over "one" must give it an enter followed by a move. Remove with keep set needs a tree-wide reap, so the new ReapTree walks children and covers, and it also clears host and parent. RegisterNames is probably the counterpart for when such a subtree is added back. SendNotify now returns false when an asynchronous notify cannot reach the window.

The tests need Wm::kClose, kHitClient, kSetCursor, kContextMenu and PackPoint, so I include "ui/window_messages.h". For the click test, the buttons' event logs must be cleared after the hover move settles. Then I can assert that "one" sees nothing while the pointer is dragged over it under capture. "three" must see down, move and up in that order.

For threading, I assert that nothing is delivered before Pump runs and that each notification is delivered on the test's thread. A second worker posts 200 notifications while the loop pumps and yields. After the worker joins and a final pump, all 200 must have arrived in order. That exercises the queue being drained while it is still being filled.

The remaining tests each pin one rule. Tab from "plain" wraps to "one", and from "box" goes forward to "two" or back to "one". The removal test confirms that "three" is gone after the leave handler runs and that the capture is released. For the kept removal, focus and host become null and no timer-driven notify arrives. On close, "one" gets leave, up and kill-focus in that order. Set-cursor over a control that wants no cursor, or with a border hit code such as 13, returns false. Key-up reaches the key-down's control after focus moves. A right press on "plain" followed by a context menu yields exactly "menu:plain".